A label's caption does not wrap the way it should. A label narrower than its text breaks lines at places other than blanks: a number such as "4,18879020478639" gets split at its comma, so one value shows up over two lines. Lines should break only at line breaks and blanks. A word or number wider than the label should stay whole on its line and be cut at the right edge. Separately, on a scaled desktop the small default screen font draws with its letters spread apart. Captions should look right there too, without moving out of their laid-out place.

Today `Label::paint` hands the whole caption to `QPainter::drawText` with `Qt::TextWordWrap` plus alignment flags. `Label::fit` measures the height with `fm.boundingRect` using `Qt::TextWordWrap` with left and top alignment. Qt's wrapping decides its own break opportunities, and it takes a comma inside a number as one. I can't control that through the flags. So I want a wrapper of our own that both `fit` and `paint` call, so that the measured height and the drawn lines agree. I'll declare it in this detail header next to `captionText`. It splits at newlines first and then adds pieces made of blanks followed by a word, breaking only before a piece that does not fit. The blanks at a break are dropped, leading blanks stay, and empty lines survive. A width of 0 or less means line breaks only, which covers the one-line autosize case. Paint then places each line itself: right or centred when it fits, left-aligned and clipped when it is wider.

The scaled-screen problem comes from the 8-point bitmap font. Its glyphs don't grow with the device pixel ratio, but their advances do. For drawing only, I'll substitute a scalable family when the screen scale isn't 1. Layout, line breaks and TextWidth must keep using `toQFont`, so a per-line draw helper sits on the layout font's baseline and narrows the text horizontally when the screen font runs wider. The scale comes from the application's device pixel ratio, with a test override where 0 means the real screen again.

This header also gains a declaration for the earliest wake time of a running waitFor, which virtual time stops at. Its definition still needs a look elsewhere. Tests should pin down the wrap cases: the comma, the hyphen, blanks at a break, leading blanks, empty lines and zero width. They should check in pixels that an over-wide number fills the first line, leaves the second empty and draws nothing past the label. They should also check the font substitution at scale 1 and at a higher scale.